The command-line picture mode is too narrow for people who script desktop wallpapers. `--view` takes only numbers, so looking at Japan, a saved waypoint, the sun or the moon means working out coordinates by hand. Multi-monitor users cannot get one picture per screen at that screen's size. `--size` has no way to ask for the screen's size explicitly. The status lines and polar axis cannot be left out for a clean image. On large pictures the text is drawn at window scale and ends up tiny. All of this should be possible from the command line, and existing uses should keep working.

Today `ParseRenderOptions` accepts `--view` only as LAT,LON[,DISTANCE]. Anything else fails with the "Bad view" message. `RunRenderCommand` picks one size, either from `--size` or from the primary screen (capped at `MaxRenderSide`, falling back to `FallbackWidth`/`FallbackHeight`), and makes a single call to `DrawAndWrite`. That call uses `o.Target` and passes a fixed ratio of 1 to `OpenGLPanelResize`, so the status font never grows with the picture. The frame from `MakeFrameState` goes straight to `RenderScene`, which always carries the status, update and credit lines. `TScene::DrawEarth` always draws the polar axis.

The trickiest part is telling a name from a mistyped number. I first try the numeric parse. Only if it fails and the text contains a letter do I treat it as a name. There is one exception: text with a comma and a digit stays numeric, so "nan,0" still gets the old error. A name like "Korea, Republic of" has a comma but no digit, so it counts as a name. The letter test uses `[^\W\d_]`, which lets accented names such as "côte d'ivoire" through. For a name, `HasView` stays false, the distance is ignored, and the trimmed text is kept in the new `ViewName` field.

Resolving the name cannot happen at parse time, because waypoints live in the data folder. So `ResolveViewName(o, dataFolder, error)` runs after `ReadSettings` and before `ApplyOptions`, and exits with `ExitUsage` on failure. That helper is probably best kept in the render-targets code along with the country, sea, sun and moon lookups. Its behaviour for unknown names still needs a look.

For per-screen output I make `--output-per-screen` and `--render` mutually exclusive. Exactly one must be given. Giving neither keeps "Missing --render FILE"; giving both yields "--render and --output-per-screen exclude each other". Since only one is non-empty, the extension check can run on their concatenation. I now collect every screen in pixels, primary first, skipping all of them on the offscreen platform, and the default size comes from the front entry. The loop over jobs belongs in a helper, `PictureJobs`, that returns target, width and height, with zero meaning "use the default". It also passes back a note, which I print whenever it is non-empty. I still need to check there whether per-screen sizes are clamped to `MaxRenderSide` and what happens with no screens at all. The loop stops at the first failing status.

`--size screen` simply skips the size parsing, so the screen default applies. `--no-axis` needs a `ShowAxis` flag in `TFrameState`, defaulting to true so the window is unchanged, and `DrawEarth` has to test it. `--no-status` clears all three text lines in the frame. For the text scale I replace the ratio of 1 with `PictureScale(width, height)`, which also lives in the new helper header. The option list and help strings need the new entries.

Tests should cover the parsing: a name with a comma plus `--size screen` is accepted, per-screen with `--no-status`/`--no-axis` is accepted, a .gif pattern is refused, and both targets together are refused. A rendering test should check that a view by name produces exactly the same picture as the matching numbers, for a country, an accented country, a waypoint from waypoints.ini, and the moon at a fixed time. It should also check that looking at the sun lands on full day. Counting green status rows in the lower left corner would pin down that `--no-status` really removes the text and that the scale grows it.